Opening or closing a box's branch and marking repeated ancestors only work through the diagram window, which reaches into the row sets itself. These operations should live on the diagram document, so they can run and be tested without a window and every observer hears that the layout changed. User-visible behaviour and memory-error messages should stay the same.

Right now `CSubViewRelTree::ExpandBox` fetches `RowSet()`, makes a measurer, calls `DiagExpandElement`, then does the follow-up work itself: `ComputePageAvoidance`, `m_scrollBarsStale` and `Invalidate`. `MarkRepeatedAncestors` loops over `m_doc.RowSets()` calling `DiagRebuildMarked` and repeats the same follow-up, except that it does not set `m_scrollBarsStale`. The spouse-option and relayout paths have the same shape. So layout changes happen behind the document's back, and nothing but this view learns of them. I'll give the document methods that do the row-set work and send `DiagramLayoutChanged` when they finish. The view then keeps only the message box, and probably its observer handler does the page avoidance, scroll bars and repaint; I need to confirm that handler covers all three. The view's guard becomes `HasTree()`, which I should check means the same as a null `RowSet()`.

Failure handling differs by operation and has to be kept. When expansion fails, the box stays collapsed, but the layout notice still goes out. When marking fails, the document leaves the diagram as far as it was built and does not clear it, because the view rebuilds it afresh before showing the message. When the document has no row set, `ExpandBox` returns true, so no spurious memory message appears. A test on a windowless document should close and then reopen the root couple's branch. It should check that the child's box disappears and then comes back once, and that exactly two "layout" notices are logged.